Two problems with the PostgreSQL backend. First, text containing a backslash, such as a unit label ending in a backslash and a quote, is not stored as typed when the database or role turns standard_conforming_strings off. It must always be stored exactly as entered. Second, two installations started at the same time on one empty database can both try to create the schema. The second should wait for the first, then refuse cleanly because the tables already exist.

connecterAvec passes startup options to every PostgreSQL session: read-only transactions by default, ISO dates, and a lock_timeout taken from delaiAttenteBaseOccupee. It says nothing about standard_conforming_strings. So the server's or role's own setting applies. If that setting is off, a backslash inside a quoted literal acts as an escape and can end the literal early. The program builds its literals on the assumption that a backslash is an ordinary character. I'd rather fix the session than escape backslashes everywhere. Adding standard_conforming_strings=on to the same options string puts every connection in the mode the SQL text already assumes. A session setting still wins over a database-level ALTER DATABASE, which is exactly the case a test has to exercise.

In creerBase, contientTablesTarvenor runs before any transaction exists. The Transaction only opens just before the schema script runs. Two tarvenor_demo runs on one empty database can therefore both pass the check and then collide while creating the schema. I'll open the transaction first and take an advisory lock with c.verrouiller under a fixed key such as "tarvenor:schema", then check for tables under that lock. The second run waits, sees the committed tables, and throws the existing DataError. The lock is probably released at the end of the transaction, which needs checking in verrouiller. The lock_timeout may make a long installation fail the waiter rather than block it. That seems acceptable here, but it's worth a look.

For tests, I want a server test that sets standard_conforming_strings = off on the test database, closes connections, and creates a unit whose label contains backslashes and quotes. It should check that the label reads back unchanged and that no other rows are affected.